The byte table window's number column is sized for eight-digit row numbers and stays that width. On long captures, the row numbers outgrow it and get cut off. The column should widen as needed so every row number stays fully readable, including after the table is reset.

Today TForm4 works out each column's width once, in the constructor, from the texts the font needs. For the number column those are strings of eight repeated digits. After that, setTableModel only hands the model to StringGrid1, and nothing looks at the width again. The byte table can now hold more rows than an int counts, since it is read through its long interface. So the highest row number can have more digits than the column fits. Remeasuring every column on each insert would be wasteful and might shrink columns. I only need to grow the number column when the digit count passes what it holds. So I keep a typed pointer to the model when it is a LongTableModel, plus the digit count the column holds.

On longRowsInserted and modelReset I compute the digits of longRowCount() minus one, since the empty row has no number. I measure ten repeated-digit strings at that length with columnWidthToShow and only ever widen the column. The model can be swapped or destroyed, so I disconnect the old one and clear the pointer on destroyed. A test should check that crossing 99,999,999 rows widens column 0, and that a reset never narrows it.